On a folder's first sync, the change handler's debounce thread does not upload what the initial reconciliation brought into the local model until a full event-wait period has gone by. For a freshly added folder this is a pointless delay: everything the model holds beyond the base version is already complete, and nothing else is running that a collection could race with. The handler should be able to collect that backlog as soon as it starts, when the caller asks for it. Later changes should still wait for the normal period. Existing callers should behave exactly as they do today.

Today `Instance::debounce` runs `while (ticker_->Wait(EventWaitTime))`. Each pass compares the model version with the last one collected and calls the changed callback when they differ. The very first check therefore only happens after a whole period. In `syncInitProcedure(isNew)` the push side is started through `ListenFSEv`, and after the reconciliation of a new folder the model is already ahead of `Push->GetVer()`. That work sits idle for one period before anything is uploaded.

I will make the first pass optional rather than always immediate. A flag threads from `ListenFSEv` (fed `isNew`), through `LocalFS::OpenFSEvHandler` and `fsevh::Open`, into `debounce`. There the loop becomes a for loop whose first iteration skips the wait when the flag is set. Every later iteration still waits, so the debounce contract holds after startup.

I am not making this the default, because the header's reasoning only holds when the backlog is whole and nothing else runs that the collection could overtake. I am also not adding a separate pre-loop call. Reusing the loop body keeps the `modelVer == ver` check and the pending-removal guard, and it keeps the failure handling identical. The new parameters of `fsevh::Open` and `LocalFS::OpenFSEvHandler` default to false, so the existing call sites, including tests that pass a ticker, compile and behave unchanged.

The tests need a way to know the thread's first pass is done before they mutate anything. Otherwise an immediate collection could race with a write the test makes afterwards. `ManualTicker` gets an `AwaitWaiting` that blocks until the thread sits in `Wait`, and the debounce branch of `OpenHandler` calls it for both modes. The new test pins down three things. Without the flag, a model already ahead of `collected_` is not collected until the first `Tick`. With the flag, exactly one collection has happened right after opening and `collected_` equals the model version. A change made after that is not collected at once but on the next tick. The end-to-end test probably also needs to wait until the engine's events are subscribed before writing the file, since the earlier upload can now fire the finish event before anyone is listening.